Whether a label model prints on an A4 sheet is declared in three separate places: the A4 check used by the print queue and the goods side, the model list's kind field, and the A4 form factory together with its cell-text builder. Nothing keeps these in step. If a model is added to one and forgotten in another, it either prints nothing or starts a thermal print for a sheet model. I want a test across the whole model range that fails as soon as these three places disagree.

Today EhModeloA4 answers the A4 question on its own. InfoModelo(n).tipo separately marks a model as TTipoModelo::A4. CriaFormularioA4 and TextosCelulaA4 each accept or reject a model number by their own rules. The existing test only spot-checks this: model 27 is rejected by the form factory, 9 is not A4 and 55 is. That would not catch a new A4 model that is listed in one place and missing from another. I am not merging the three sources into one here, which would be a larger refactor. A consistency test that walks every model is cheaper and gives the same protection.

I'll loop n over 1 through 59, with SCOPED_TRACE so a failure names the model. For each model the InfoModelo kind must match EhModeloA4. For an A4 model, the form's grade.colunas must equal InfoModelo(n).porLinha, and TextosCelulaA4 must not throw for an empty TMercadoria and an empty string. For a non-A4 model, both builders must reject it with their exact messages. The form factory zero-pads the number with ZerosEsquerda(n, 2), for example "Modelo 09 não é um modelo de folha A4". The cell-text builder uses the plain number, "O modelo 9 não é de folha A4." I'll also count the A4 models and pin the total at 10, so a model silently dropped from all three places still fails.

For the edges, EhModeloA4 must be false for 0 and for 60, just outside the range. The test file needs the InfoModelos and Mercadoria headers for InfoModelo and TMercadoria.